Turning on grid lines for a report-style list currently does nothing visible. The setting is recorded, but the list looks the same with or without it. It should behave the way the list control it replaces does. Every row gets a line underneath it, and every column gets a line on its right edge. These lines span the whole view, including the empty area below the last item and the space to the right of the last column. With the setting off, no lines are drawn. Dialogs that enable grid lines depend on this to make their tabular data readable.

Right now `ListCtrl::SetGridLines` only calls `setProperty("gridLines", on)` on the frame. Unless something elsewhere reads that property (which I'd still need to confirm), nothing draws any lines. The report view is a plain `QTreeWidget` with `setRootIsDecorated(false)` and `setUniformRowHeights(true)`. Qt has no built-in grid for tree views, and a stylesheet border on items would only mark the cells that exist. It would draw nothing under the last row or past the last column, but the control we imitate does exactly that.

So the most direct approach is to own the painting. I'll make a small `QTreeWidget` subclass, local to this file. Its `paintEvent` first lets the base class paint and then draws lines on the viewport when grid lines are on. `ListCtrl` creates this subclass in place of `QTreeWidget` in the Report branch. `SetGridLines` keeps setting the property and also forwards the flag to the view when `m_report` exists, calling `viewport()->update()` so the change shows at once. Other views, such as icon mode, still only get the property.

For the columns, I walk the header sections. I skip hidden ones and take `sectionViewportPosition + sectionSize - 1` as the right edge. I draw a vertical line there over the full viewport height, but only if that x value falls within the viewport, which handles horizontal scrolling. For the rows, since heights are uniform, the item at the viewport's top-left corner fixes the phase: its rect top gives the offset, even when the view is scrolled part of a row. From there I step down by the row height until I pass the bottom, skipping negative y values. An empty view has no item to measure, so I remember the last seen row height. Before any row has ever existed, I estimate it as the larger of the font height and icon height, plus 2. This is a guess, but it is only used when there is nothing to align against.

The colour is a fixed light grey, 0xd0d0d4, which a test can check exactly. Lines go on the last pixel of each row and column (height − 1, right − 1). That keeps them off the cell content.

The test should build a report list with two columns of 100 and 80 and three items, sized so at least six rows fit. It should check pixels for both settings:
- The column edges at x 99 and 179 beside the items, and at x 99 below them.
- The row bottoms at y = h−1, 2h−1 and 3h−1, including a point past the last column.
- A line at 5h−1, below the last item.

Each point must match the grid colour exactly when grid lines are on, and not match when they are off. A point inside a cell must never match.